The terminal progress display falls behind the work during short phases. Every redraw is held to at most ten a second, so a phase that runs from 0 to 100 percent quickly shows only a frame or two, and the percentages in between never appear until a later idle call. The display should keep pace with the work. Each new percentage should be drawn as soon as it arrives, and a repeated one should not be redrawn. Status text can stay limited to ten redraws a second. A display nested under another should still wait its turn on screen.

Right now TerminalProgress sends percent and status updates through one time-based limit. The existing test sends percent 0..100 in a loop and accepts at most two carriage returns. Only after a 120 ms sleep and an idle() call does "100%" reach the output. That is the lag. A throttle makes sense for status text, which can change without limit, but percentages can take only 101 distinct values. Drawing each new one costs little and keeps the bar moving. Shortening the interval would not fix this, because a fast enough phase would still skip values. So I will key the percent redraw on the value actually changing, not on time. Status lines keep the ten-a-second limit, and idle() still flushes whatever status is pending.

I need to handle a few edge cases. A repeated percentage must not produce another frame. When an inner display such as id 2 is open, a percent update for the outer display must not draw over it. That update should probably be remembered and then drawn when the inner one closes. A status that arrives after a percentage should end up in one line with both, which in Compact look reads "Work: step 49 50%". Closing still has to clear the line with "\r\x1b[K".

The test moves to ProgressLook::Compact because its line format is easy to predict. It sends each percentage twice and expects exactly 101 carriage returns. It checks that several values, including 0, 37 and 100, appear followed by "\x1b[K". It checks that an outer percent stays hidden while the inner display is open and shows up once the inner one closes. Fifty rapid status calls should give at most one redraw, and after the sleep, idle() should show the last status with the current percentage. Building the status text needs fromUtf8, so the test includes the unicode header.